The host tests still include one that writes a stream file for each packet size (188, 192 and 204 bytes), opens it as a source and reads it back. We want it dropped as part of a wider trim of the test suites, so the open-source tests keep only the refusal cases.

The test in question, OpenSource.StreamFilesOfEveryPacketSizeOpen, loops over 188, 192 and 204. For each size it builds a stream with some_packets, writes it into a hosttest::TempDir and opens it with host::open_source. It then expects a non-null source, an empty error, and SourceKind::file. Finally it checks that FileSource::size matches the stream and that read_at into a buffer 10 bytes too large returns exactly the stream length and the same bytes. It sits between the refusal test for files that are not streams and the UdpAddress parsing cases, and both of those stay as they are.

The same trim touches other suites: several BIOP profile-body tests, the capture loss test, packetizer tests, and the 192-byte handling in a packet_at helper. So I remove this test whole rather than cutting it down to 188 bytes only. The refusal test keeps covering open_source's error path. End-to-end file reading is probably still covered by the capture fixture test that delivers a whole file, but that needs a look.

After removing it, I need to check whether some_packets, std::to_string or any headers used only here become unused in this file, and tidy them up if so. What is lost is direct coverage of read_at returning a short count when the buffer is larger than the file. Someone should confirm whether that is worth keeping elsewhere.